Every text on the game screens is hard-coded in Polish and drawn exactly as written. This covers the planet descriptions shown after each level, the final screen's title, subtitle and score line, the "rekord:" label on the panel, and the pause word. A player who picks another language still sees Polish on all of these. They should be translated like the rest of the interface. The thickened planet name at the top of each description must still come out right in every language, including ones that word or order the heading differently.

Right now this header holds the game-screen texts as plain Polish literals. Each `PlanetText` carries two strings: `heading`, drawn once, and `boldHeading`, drawn a second time one pixel to the right to thicken the planet name. `boldHeading` is always the name plus " - ". For most planets it equals the heading. For Earth it is only the leading part of "ZIEMIA - planeta ludzi". The final-screen strings, `kRecordLabel` and `kPauseWord` are bare `const char*` constants that the drawing code passes straight to `app::drawText` and `app::drawTextf`.

To make these translatable, I wrap each literal in `N_()` from "app/language.hpp". That marks the string for extraction but still yields a constant, so the tables and the `inline constexpr` pointers stay compile-time. The lookup has to happen when the text is drawn, because the language is chosen at run time. So the drawing sites switch to `_(...)`: the final screen, the pause plate, the record label, and each body line of the planet text. `kFinalScoreFormat` is a printf format. Translators need to keep its single `%d`, and the translated format goes through `drawTextf`.

The bold heading needs more than wrapping. If `heading` and `boldHeading` were translated separately, translators would have to keep two strings consistent by hand, and the Earth pair would be fragile. Instead I drop `boldHeading` and derive it at draw time. `planetInfo` translates the heading, finds the first " - ", and takes everything up to and including it as the part to redraw. That reproduces today's output for all eight planets: seven headings end in " - ", and Earth's bold part is "ZIEMIA - ". It also means a translation only has to keep the separator. If a translation has no " - ", `find` returns npos and `substr(0, npos)` takes the whole heading, so the full heading gets thickened. That is a reasonable fallback and does not go out of range. The struct comment needs updating to describe this rule, and the empty index-0 entry shrinks to three fields.

I considered keeping both fields and marking both with `N_()`. But the same msgid "MERKURY - " would then serve two roles, and any translation where the bold part is not a literal prefix of the heading would draw wrong. Deriving the bold part from one translated string avoids both problems.

Some strings repeat across planets, such as "planeta Układu Słonecznego." and "z lodu i odłamków skalnych.". Each becomes one message in the catalogue, which is fine, since they mean the same thing wherever they appear. The trailing space in "i najdalsza planeta Układu " is part of the msgid and has to stay. The doubled spaces around the score in the format string also matter: the comment on the final screen relies on them. Translators should be told to keep both.

There are other hard-coded words elsewhere, such as "POZIOM", "podpowiedź" and the title subtitle. Those live in images generated ahead of time, and they are probably handled where the assets are painted rather than at draw time. That part is separate from this header.

Tests should check that, under the Polish catalogue, `planetInfo` still draws the same heading and bold part for every level, especially Earth, whose bold part is only "ZIEMIA - ". One test should feed a heading with no " - " and confirm the whole heading is redrawn without a crash. Another should check that a translated `kFinalScoreFormat` still formats the score.